The end-of-scan summary does not tell an operator what changed since the last scan. It also treats every expiry finding as equally urgent, even when a newer certificate for the same names is already in place, as happens after an ACME renewal. The old copy left in an archive then crowds out real problems.

The summary should set such superseded expiry findings apart and name the certificate that replaces each one. It should show what changed since the previous scan and where the full list of changes was written, or why no comparison was made. It should also report dangling symbolic links.

Right now `summary_text` lists every non-info finding that is not accepted, up to `SUMMARY_FINDINGS_LIMIT`, and points to report.html for the rest. An expiry finding about a certificate that has already been renewed counts the same as a live one. For ACME setups with an archive folder, those stale expiry warnings can fill the whole list. The summary also says nothing about how this scan differs from the last one, even though a changes file and a `ScanChanges` value now exist to describe that. And the left-alone section mentions symlinks that were not followed, but says nothing about ones whose target is missing.

For superseded certificates I want to reuse the judge-side logic rather than repeat name matching here. I build a `Successors` from the scan result and ask `of_expiry_finding` for each finding. If it returns a non-null successor, the finding goes into a separate `superseded` index list and is skipped in the main findings loop. That keeps one definition of "superseded" across the summary, metrics and reports. Rebuilding it locally, for example by comparing subjects, would drift from the wildcard and SAN coverage rules in `find_superseded`.

In the superseded section I print the finding subject and the old certificate's first location. After that come the detail and the successor's display name, its expiry date and its first location. Both location lookups must guard against empty `locations`. The section has the same limit as the main list, and any overflow gets its own "… and N more superseded" line. Findings already accepted by the ignore file are left out of `superseded`, so nothing is counted twice.

When `accept_superseded` is set, I print an "accepted by --accept-superseded" line with a per-severity breakdown, using the existing `by_severity` helper. I also add an explanatory note when `accepted_at_every_host` is set. It says that a `FINGERPRINT served-certificate-mismatch` entry with no host entry accepts that certificate at every host.

The changes block starts with a "since <time>" line. The time is printed to the minute in UTC, which needs a small formatter that builds on `utc_date_text`. The arithmetic must handle negative seconds, so `in_day` is normalised into 0..86399. Counts of zero are left out, and "no changes" stands in when every count is zero. Each change is then listed by kind. Expiry wording depends on whether `not_after` is before `scanned_at`: "expired" if so, "expires" otherwise. Empty locations produce no parentheses. Names, locations and details go through `printable_line`, as they do elsewhere. The listing is capped at the same limit and points to changes.json for the rest. When there was no comparison, I print the reason instead. The paths block gets a "changes:" line when a changes file was written.

`SummaryOptions` needs new fields: `changes_file`, `changes`, `no_comparison`, `accept_superseded` and `accepted_at_every_host`. `LeftAlone` needs `dangling_links`. The callers in the CLI have to fill these in, which still needs a look.

Tests should pin down several things. A renewed certificate's expiry finding must appear only under "superseded:" and name its successor. The main list's "more" count must exclude superseded findings. The since-line must omit zero counts and read "no changes" when everything is zero. Wrapping must be correct for a negative timestamp. The changes listing must truncate with the changes.json pointer. The dangling-link line must use the right singular and plural forms.